Today `tallyx read` pulls a counter's data into a folder and stops there. Nothing keeps a lasting record of the read, so users have to remember to collect those folders themselves. Each successful read should also be stored in the study archive, unless the user opts out. If archiving fails, the user should not lose the read: they need to be told the folder still holds it, and how to import it into the archive later.

At present RunRead builds a Study and a folder through ReadIntoFolder and returns its status, and that is the end of it. The archive helpers give me what I need to store the study: OpenArchive resolves the path from the option, the TALLYX_ARCHIVE variable or the user data folder. ArchiveStudy adds the study and prints either the "Archived" line or the "already in the archive" line. So the read command only has to call them once the folder is written. I put that step in its own ArchiveRead. The report command, when it reads from a counter, can then archive with the same call and the same wording.

ArchiveRead respects read.noArchive. It only runs when the read itself returned kExitOk, so a failed read never tries to touch the archive. The archive can fail at open or at add, and in both cases the folder is already on disk. The command still returns the archive failure status, but stderr also says where the read is and names the `tallyx archive import` command that adds it later. The read facts record the local time as text and the program as "tallyx read" plus the version, which is why the version header is needed. I flush stdout at the end of ReadIntoFolder so the summary comes out before any archive output or error. Tests should pin down four things: a normal read archives and exits ok, a second identical read reports it is kept once, the opt-out skips the archive entirely, and an unwritable archive path gives the archive exit status with the import hint naming the folder.